Interval reports an agent sends while a run is going carry only corrected latency and counts. They lack the uncorrected latency, the send lag, and the server's view of the run. So whoever follows a distributed run live, or merges it from intervals, cannot see coordinated-omission effects or server-side figures until the run ends. Each interval should carry these figures as well.

Today, in open-loop runs, SendNext records send lag only into result_->SendLag and Finish records uncorrected latency only into result_->Uncorrected. Both are whole-run histograms, so nothing per-interval exists for the agent to report. The server view takes in outstanding transactions only at the end: CountOutstandingForServer adds every outstanding slot straight into result_->Server. I will also record both measures into intervals_, so the interval series can hand out the last closed interval's uncorrected and send-lag histograms. For the server, an interval should show the view as if the run ended now. That means counting the outstanding slots without touching the result, which would double-count at the real end. So I split the work into a const ServerAsIfEnded that copies result_->Server and counts outstanding slots on the copy. CountOutstandingForServer then just assigns that copy back, which keeps its old behaviour.

The agent needs a pointer to the running TrafficRun, set around run.Run, so Closed can read Intervals() and ServerAsIfEnded() on the run's thread. The interval JSON grows "uncorrected", "send_lag" and "server" members, and the reader and merge code must accept them. Tests should check that an interval's server view includes outstanding transactions without changing the final result's server counts. They should also check that closed-loop runs leave the uncorrected and send-lag intervals empty.